Every data-entry form repeats the same setup by hand: the grid that lists rows is made read-only and single-row-select with a fixed, centred header, and the six row buttons (add, save, edit, cancel, delete, exit) are created, copied into members and connected one by one to handlers that only forward to the pattern. The copies have already drifted apart, and in these grids Tab steps from cell to cell instead of moving on to the next control. Read-only grids should behave the same everywhere, Tab included, and the hour-entry form should shed its boilerplate.

In the hour-entry form the grouped tree grid, TGroupedGrid, configures itself line by line. It turns off edit triggers, selects whole rows one at a time, disables sorting, and makes the header fixed, unclickable, unhighlighted and centred. The import dialog's flat grid does nearly the same but not quite. It leaves out the clickable and highlight settings, because ShowRowIndicator handles some of that, and it sets NoSelection. None of these grids turn off tab-key navigation, so Tab gets stuck walking cells in a view where nothing can be edited. That is the visible inconsistency, and it comes straight from every form carrying its own copy.

I want one shared helper for a read-only grid, with overloads for QTableView and QTreeView, because the header comes from horizontalHeader() on one and header() on the other. A single overload taking QAbstractItemView would not work for two reasons: setSortingEnabled is not on the base class, and the header accessor differs. So each overload sets sorting off and hands the view and its header to a common routine. That routine also calls setTabKeyNavigation(false). TGroupedGrid will call it where the eight lines are now, which needs the header that declares it included here. The column-width loop after it stays as it is. The import dialog calls it and then still overrides the selection mode with NoSelection and the focus policy, so the later calls win.

The row buttons are the second duplication. Today Tfinpjam takes a RowButtons value from makeRowButtons, copies six pointers into members, and connects each clicked signal to its own slot. Apart from exit, which calls leave(), each slot is a one-line forward: add, edit, save, cancel and delete go to Pattern's add, edit, save, cancel and remove. The users form has the same copy. My plan is for makeRowButtons to fill the members itself and for a shared wireRowButtons to do the connecting, with the forwarding handlers living in the common base. Then Tfinpjam's private handlers can go. I still need to check the base's declarations so that the headers match.

One edge case needs care. Tfinpjam's double-click handler still calls btneditClick() after checking that ADOQuery3 is not mid-edit, so the base has to expose that handler to subclasses. The users form keeps its own btnbatalClick, which removes a freshly added user before cancelling. Because of that, the base handlers probably need to be virtual and wireRowButtons must connect through them virtually. Otherwise the override would quietly stop running. The Import button is not part of the standard set, so it keeps its own makeButton call, icon and connection.

Other forms have to move over as well: the users form, the import dialog, and the one with the hand-written gradient panel and grid setup. Any form that still assigns from the old RowButtons return value has to be updated once makeRowButtons fills the members directly. Any form that connects by hand as well as calling wireRowButtons would fire each handler twice, so I need to look for leftover manual connections.

For tests, I would check that after construction a QTreeView and a QTableView both report NoEditTriggers, SelectRows, SingleSelection, sorting off, tab-key navigation off, and a non-movable header with centred default alignment. For the import grid, selection should remain NoSelection. Clicking each row button on the hour form should reach the matching Pattern action and exit should leave. Clicking cancel on the users form should still run its override. A double-click while a row is pending should still do nothing.